When an output window (a graph window, for instance) is not the active one, its title can be hard to read. With some styles the caption text is grey on a grey inactive caption bar. Titles of inactive frames should be as readable as the active frame's, standing out from the bar by a contrast ratio of at least 4.5 to 1 whatever grey the style gives the bar. It matters because users pick windows by their titles.

The frames of output windows are painted by the platform layer using system colours, and an inactive caption uses COLOR_INACTIVECAPTION for the bar. Its text colour, probably COLOR_INACTIVECAPTIONTEXT, is taken from the style as is. Nothing checks that the two differ enough, so a grey-on-grey style leaves the title unreadable. The same risk applies to tips drawn in COLOR_INFOTEXT on COLOR_INFOBK. The fix belongs where those system colours are produced or used: a contrast measure, colour_contrast, and a chooser, readable_on, that keeps a text colour when it already stands out and otherwise gives black or white. I prefer that to hard-coding black, so a light title on a dark bar keeps its colour.

The output-window test should work from what the user sees. I open two frames, activate the second, repaint the first, save it as a PNG and read it back. A pixel near the right end of the caption bar, at row 7, has to equal GetSysColor(COLOR_INACTIVECAPTION); that shows the sample is bar and not a button or the title. Then I scan the first 15 rows, starting just past where the title should begin (5·15+8) and going 100 pixels to the right. The pixel with the highest contrast against the bar must reach 4.5. Antialiased edges don't matter because I only need the best pixel. A separate GDI test pins down the chooser's cases and checks that black against white gives 21 to within 1e-9.